When a sweep cannot open a folder, the message says only "Unable to locate any files at" and the path. It gives no reason, so a permission problem looks the same as a server that has gone away.

Failures of other kinds are also reported badly. An entry whose times cannot be read is silently passed over, and so is a folder whose listing breaks off partway. Where failures are reported at all, every one is worded as "could not be deleted".

A deletion that the list of deletions could not record goes unmentioned. A log written into the folder being swept risks being deleted.

Each of these should be reported plainly, with the system's own reason.

Today `ShowUnlistable` builds its text from the pattern alone, and `ReportUnlistable` passes nothing more. When a run comes from a start path, `SweepFolder` takes `m_pStartFolder` or gives up. Otherwise it calls `m_fs.OpenFolder(strPattern)` and throws away whatever the system said about why the open failed. The user reading the box cannot tell "Access is denied." from "The device is not ready.", and those call for different actions.

I want the reason carried alongside the pattern. `OpenFolder` gains an out-parameter for it. The start-path case keeps its reason in `m_strStartWhy`, which has to be filled where the start path is read; that code still needs a look. `SweepFolder` copies `m_strStartWhy` before it empties the start pattern. Both `ReportUnlistable` and `ShowUnlistable` take `strWhy`. The reason goes on its own line in parentheses, and only when it is not empty, so callers that have no reason produce the same text as today. The sink's `Unlistable` callback gets the same extra argument, and the walk records the reason per unlisted folder. Deduplicating by path only, rather than by the whole pair, keeps one message per folder even if two threads saw different reasons.

`SweepFailureLines` hardcodes "could not be deleted". The walk now counts two further kinds of failure: entries that could not be judged because their times are unreadable, and folders whose listing broke off before the end. Each needs its own wording. I put the wording in a free function, `FailureText`, keyed on `SweepTally::What`. `SweepFailureLines` uses it, and tests can check a failure's text without building the whole summary. It keeps the singular/plural choice on `count == 1`, and anything that is not `Judge` or `List` falls through to the deletion wording. The tally's `Failure` must carry `what`, and that needs checking in the tally code.

A file that was deleted but could not be written to the list of deletions needs its own report in the dialog sink, through a `NotListed` override. It should not be a message box, because several workers may each hit this and a stack of modal boxes would be worse than useless. I send it straight to standard error with `AfxWriteError`.

A log sent into the folder being swept could itself match the pattern and age and get deleted. So the request carries `m_fs.OwnOutputs()` as `keep`, and the judgement takes it and never deletes those paths. `OwnOutputs` has to exist on the file system, and the judgement's constructor has to accept the new argument.

Tests should check the exact unlistable box text, including the "(Access is denied.)" line. They should also cover unreadable times and a broken listing, with and without sub-folders, prompting or quiet. In each case the unjudgeable entries stay and are never asked about, and the listed part of a broken folder is swept only when sub-folders are included. There should be exactly two failures, whose texts read "2 entries could not be checked: The device is not ready." and "1 folder could not be listed to the end: The data is invalid." A test that a log in the swept folder survives would be worth adding too.